In the client tree test suite, every test currently starts with the workspace, folder tree and list modules (Helm, FolderGrove, LetterRoll) loaded into the shared host, even though only a couple of tests actually dock those modules. Most tree tests should run against a bare host, so they check the client tree on its own and do not silently depend on forms from other modules. The two tests that embed the folder chooser or hand focus to a module page should still get those modules. A module that fails to load should be reported by name.

Right now Host() builds one static THostServices through ModuleHost with the three module names, so Helm, FolderGrove and LetterRoll come up for the whole suite the first time any test calls Host(). That hides coupling. A tree test that passes might only pass because a module happened to register a form. Only MoveBoxVariantDrivesTheFolderChooser, which embeds FolderGroveMoveBox, and FocusingACustomerShowsExactlyItsMail, which works with the module page, really need them. I want the host created with an empty module list and the modules loaded only where a test asks for them.

My plan is a LoadWorkspaceModules helper that holds its own static TModuleManager. It calls LoadOne for each name as a .so resolved against builtProgramDir(), which means adding the Paths.h support header and the plexor ModuleLoader/Plexor headers. It then calls NotifyAll(NotifyRegisterForms, Host(), 0) so the modules register their forms on the same host. A static initializer lambda keeps this to once per process, because loading the modules twice would probably register the forms twice. I wrap each LoadOne in EXPECT_TRUE and stream the module name, so a failure says which module broke while the remaining modules still get a chance to load. I keep the manager static because the modules have to outlive the test that first triggered the load.

One edge case is test order. Once any test has loaded the modules, they stay registered for all later tests in the same process, so isolation only holds for tests that run before the first load. That is acceptable, but a test should never rely on the modules being absent. Each of the two dependent tests has to call the helper itself, at its start, before it embeds anything. Both tests should still pass when run alone with a filter, which shows they work without any earlier test loading the modules, and the other tree tests should pass with no modules loaded at all.